When batch rendering, if media referenced by the template itself cannot be loaded, the run only prints a warning and still exits 0 when every row renders. Scripts then cannot tell that the output is incomplete. The batch command should exit with status 3 in that case, unless --allow-missing-media is given.

Today the problem callback in TBatchPage handles two cases. When InRow is set, the message goes into Problems for the row under way. Otherwise the media belongs to the template, and the callback only writes "qvrender: warning:" to stderr, so nothing remembers it. RunBatch returns 1 when some row failed or the run could not start, 2 for a bad command line, and 0 otherwise, so failures at template level disappear from the exit status. I plan to count those template problems on the page in a public TemplateProblems counter, next to Problems. Each job builds its own page, probably on a separate thread. RunBatch can add every page's count into an atomic after Load, then finish through the shared StatusWithMedia helper and the missing-media message, the same way the other commands probably do. That keeps status 3 consistent across commands, where a separate check just for batch would drift.

Row failures must still win, so status 1 stays ahead of any media status. I also update the RunBatch comment to document code 3 and the --allow-missing-media exception. Tests should check three things: a template with a missing image and good rows exits 3 and prints the missing-media line; the same run with --allow-missing-media exits 0; and a failing row still exits 1. Media missing inside a row should not add to the template count.